Applying an ensemble patch currently copies the whole base into a fresh buffer ahead of the rebuilt elements, just so the final diff can read one contiguous old input. For large bases this doubles memory and adds a needless copy. The final diff should read the base where it already lies.

Today UntransformElements writes m_Base into its output first. It then appends each patcher's rebuilt element. PatchFinalOutput runs ApplyDiff over that joined buffer. The reservation is capped at the base length plus four times the element storage plus a megabyte. So the base, which is already in memory, gets copied once more only to sit in front of the elements. I will have UntransformElements build only the elements. PatchFinalOutput then treats the old data as two pieces: the base, then the rebuilt bytes. The diff layer gets a two-piece variant of ApplyDiff, and ApplyDiff itself becomes the single-piece case. AppendSum must split a run that starts in the first piece and crosses into the second. I avoid virtual-offset tricks or a rope stream because the diff only ever reads old bytes inside AppendSum.

The reservation cap then drops the base term. It only applies when there are patchers, so an empty element set reserves nothing. Cases to handle are an empty base, no patchers, and a difference run that starts exactly at the boundary or spans it. Tests should check that the output matches the old joined-buffer result byte for byte across these cases. They should also check that the CRC check in PatchFinalOutput still covers exactly the bytes produced.